When a long quotation holds several statements, the segmenter never ends a sentence inside it, because every gap within a quotation that closes later in the same paragraph counts as no sentence end. A long quoted passage therefore comes out as one huge sentence. Gaps between separate statements inside such a quotation should end sentences, while short quoted exclamations such as Alice's still stay whole.

In terminator_ends, after checking that the word ends with a terminator, I return false whenever the sentence is inside brackets (sentence.depth > 0) or the gap lies inside a quotation (quotes.inside[i]). The quotation test is absolute, so any passage between an opening mark and a later closing mark in the paragraph can never be split. That is right for short quoted speech but wrong for a long quotation of several statements. I keep the bracket check as it is and narrow only the quotation check. An inside gap still blocks a split unless between_statements, from the new quoted_statements.h, says it separates two statements of a long quotation. I pass it words, quotes, sentence.first, end and i, so it can judge the length and the terminator.

I considered changing how quotations.h marks the inside of quotations, but other rules probably rely on that marking. Putting the exception at this one decision point is the smaller change. If the exception applies, the gap still goes through the normal checks that follow: aside_after_quotation and the rules that look at the next word. The comments in quotations.h and the segmenter overview need updating to mention the exception. Tests should cover three things. A multi-statement long quotation should split between its statements. The Alice example should stay one sentence. A gap inside brackets should still not split.